In the IDE, a plain Run is slow. Every instruction goes through the debugger's stepping loop, which checks the stop button and looks at breakpoints before running it, even when no stepping mode is active. Runs under the IDE should be about as fast as the machine's own plain loop. They must still pause at breakpoints, respond promptly to the user's stop, and take breakpoints toggled while the program runs into account. Step, trace and run-to-cursor should behave as they do now. Console runs should go on treating breakpoint markers as plain line markers.

Today `ZQExec` has only four run states: running, paused, aborted and stopped. Its fast `run_loop` is private, so `WX_ZQExec` cannot use it. That class drives every instruction itself through `execOneInst`, calling `stop_requested()` and applying breakpoint changes at each line marker. In `run()`, `i_LINE_BREAK` is handled exactly like `i_LINE`, so the plain loop never pauses anywhere. The cost of the IDE's loop comes from doing those checks per instruction.

I want the GUI build to call `run_loop` directly for `MODE_RUN`, so I make it protected. I add a per-machine flag, off by default and turned on by the IDE, that lets `i_LINE_BREAK` pause the plain loop. Console behaviour stays unchanged. The pause is set after the marker records its line, so a resume does not stop at the same marker again. The flag applies only when `Loop` is true, so single steps through `execOneInst` are unaffected, and `shallowCopy` has to copy it.

The harder part is reaching a running loop from the GUI thread without a per-instruction poll. The loop already runs until the state word leaves `st_RUNNING`. So I add `st_INTERRUPTED` and an `interrupt()` that does a compare-exchange from running to interrupted. Simply storing a new state would risk overwriting a pause, an end or an abort that the loop has just written itself. With the compare-exchange, a machine that is not running is left alone and the call returns false. The worker then re-enters: it checks stop, applies breakpoint changes, and runs again. Because `run_loop` rebuilds the fused code each time, it sees the patched markers.

Everything that treats a machine as resumable or as still running must accept the new state. That includes the base `exec` and the parked-program check.

Tests should pin down these cases:
- `interrupt()` on a paused or aborted machine leaves the state as it was.
- An interrupted loop resumes at the next instruction.
- A breakpoint pauses after its marker.
- A resume from a breakpoint pause continues past that marker without stopping at it again.
- With the flag off, breakpoint markers do not pause.